The step-wise simulation has its own way of checking its inputs against the files it writes, and of clearing what an earlier run left behind. Both fall short. The constraint file is never checked, so a constraint raster stored under one of the step's output names can be deleted or overwritten without warning. When an old raster is removed, the side files GDAL keeps beside it, such as "<path>.aux.xml", are left in place. Those files then describe the earlier raster's statistics, not the new result. The step should refuse any clashing input, constraint included, and should clear old results completely, the same way the other runs do.

Today the file that holds runStep defines two helpers of its own. removeStaleFile deletes a path when it exists or is a symbolic link. inputAmong compares the inputs with the target paths by canonicalFilePath and returns the first input that matches. The inputs are the land-use map, the reference, the sample file and the driving data, and the targets are the PG path, the extract path, the next map and the CA run outputs. step.ca.constraintFile is not among the inputs. A constraint file that shares a name with a run output is therefore never refused, and the run goes on to remove or overwrite it. The cleanup also touches only the raster itself. GDAL's ".aux.xml", ".ovr" and ".msk" stay next to the new file and can lend it the old statistics or overviews. The interrupted path and runPgPhase use the same helper and have the same gap.

The project now has a shared set of output-file helpers. inputAmongOutputs resolves links, "." and "..". removeOutputFile removes a path together with its side files. removeOutputFiles does that for a list and reports the first path that stays. The density CA thread, the PG thread, the land-use copy and the multimodel round files are moving to these helpers too. I could grow the local removeStaleFile so it also knows the side files, but that would keep a second copy of the rules in this file. The multimodel round files currently reach into this file's removeStaleFile, which probably means steprun.h declares it. Once these helpers go, that declaration has to go as well, and roundfiles must include the shared header, not the step-wise one. Other callers of orvo::stepwise::removeStaleFile or inputAmong still need a look.

I want the error text to stay the same. The old loop knew which path failed because it iterated the paths itself. With removeOutputFiles I get that path back through its out parameter, and I pass it to "Cannot remove the old file %1!". The interrupted handler stays best-effort: it calls removeOutputFiles on the partial outputs and ignores the result, because the run is already failing with the interruption message. runPgPhase keeps its behaviour of returning PhaseEnd::Failed when the PG output cannot be cleared. The difference is that this now includes its side files.

There are some edge cases. An empty constraint file path must not count as a clash, and per its documentation inputAmongOutputs skips empty entries and inputs that do not exist. A symbolic link at an output name should be removed as a link, without touching its target. A side file that cannot be deleted has to make the clearing fail, since a leftover one would mislabel the new raster. Inputs reached through a link, or through "d/../x.tif", must still be caught as clashes.

A test should place a constraint raster in the output directory under one of the names from runOutputPaths and check that the step refuses with the "choose another output directory!" message and leaves the raster in place. A second test should leave an old "<pgPath>.aux.xml" behind and check that it is gone before the new PG file is written. A third should link an output name to a file outside the directory, run the step, and check that the link's target survives.